The enumerator names of EstimatorPrecision, WalkRoute and the other enums carry a leading "k" (kLow, kStore and so on). File-scope constants use the same prefix. This clashes with the rest of the codebase and with the names users see in Python, such as EstimatorPrecision.Low. Enumerators should be named plainly (Low, Exact, Store, InMemoryWhenPossible). Constants should follow the upper-snake style used elsewhere, so the code reads consistently.

In this file, walk() branches on WalkRoute::kInMemoryWhenPossible to decide whether to try scan_dense_graph before falling back to the store. compute_for_precision() switches over the five EstimatorPrecision enumerators. NoEstimates returns an empty Status. The other four dispatch to walk<LowEstimator> through walk<ExactEstimator>. There is nothing wrong with the logic. The only problem is the naming. The enum declarations are renamed elsewhere, so every use site has to follow or the build breaks. Here that means the route comparison and all five case labels become the unprefixed names. Keeping old aliases next to the new names would leave two spellings in circulation, so I'm not doing that.

The rename has to reach every user of these names. That includes the test helper's PRECISIONS table, its WalkRoute choice in main, the finish_import tests' ESTIMATING array and precision_name switch, and the Python binding. In the binding, constants such as kVariantCount and kReprTexts become VARIANT_COUNT and REPR_TEXTS, and ClassId::kEstimatorPrecision becomes ClassId::EstimatorPrecision. Other call sites probably exist and still need a search. The switch should stay exhaustive over the five precisions, with internal_failure kept as the fallthrough. Behaviour must not change, so the existing tests are enough as long as they compile and pass with only the renamed names.